The batch program copies the whole subject file into memory before it searches. For large files that costs time and doubles memory use. It should map the file and search it in place instead. The window can keep reading the file as it does now.

Two things have to keep working. The result table must still point into the subject text rather than copying cell text. If another program shortens the file during a run, the run must not die. It should finish and report that the file shrank, as it already does when a file shrinks while it is being read.

Today RunStages calls ReadSubjectBytes, which copies the file into memory. It decodes that copy and moves subject.text into a shared_ptr<const std::string>. SearchAll or SearchInWorker then searches the string. BuildResultTable gives the same pointer to ResultTable::ShareSource, so cells are spans into the text. file_shrank comes only from subject.shrank. Because everything downstream takes a std::string, the text must always be an owned copy. The benchmark comment says so: a mapping cannot become the text the table shares, and a file shortened under a mapping ends the process with SIGBUS.

I don't want to map the file and then copy it into a string, because that keeps the cost I am trying to remove. Keeping two separate text types through the table would also be messy. Instead I'll add one shared text buffer that owns either a string or a mapping, and exposes View() and Size(). The search takes text->View(), and the table works on views. The buffer also needs a way to tell whether pages were lost, meaning the mapped file shrank and the missing part reads as zeros. RunStages then sets file_shrank when subject.shrank is true or when PagesLost() is true. ReadSubjectBytes takes io.SubjectReadingWay(), so the batch program can ask for a mapping and the window can keep reading.

Edge cases: a file that shrinks mid-search yields zero bytes, so matches near the end may be wrong. That is why the shrink must be reported. An empty file cannot be mapped, so the buffer has to cope with size zero. Decoding that converts or replaces characters probably still needs an owned string. I need to check what DecodeSubject does with mapped bytes.

Other code that must follow: ResultTable::ShareSource, TextOf and SourceText; the table tests and the fuzzer, which build sources from strings; and the benchmark. Its TimeMapping can then time the real mapped read and decode. Tests should pin down three things: bulk rows built from a buffer source match InsertRow and SetCell, cells keep their text after the source is replaced, and lost pages show up as file_shrank.